Rendering into the off-window back buffer currently happens in GL's bottom-up orientation, so every readback has to flip rows by hand and the coordinate handling is split between Direct3D's top-down convention and GL's. On contexts that can place the clip origin at the upper left, frames should be drawn top row first, and output should stay correct everywhere else. The device needs a way to ask the context whether it supports this.

In this file HasExtension lives inside the anonymous namespace and is compiled only when NDEBUG is undefined, because only the debug-output setup uses it. To decide at device build time whether the clip origin can be moved, I need an extension query in release builds too, callable from the device code. I'll move HasExtension out of the #ifndef NDEBUG block and out of the anonymous namespace into platform::gl, declare it in the header, and add HasClipControl next to it. HasClipControl reads GL_MAJOR_VERSION and GL_MINOR_VERSION and returns true for 4.5 or later (major above 4, or major 4 with minor at least 5), or when GL_ARB_clip_control is listed. Core 4.5 includes clip control, so the version check comes first and the extension check covers older contexts that offer the extension.

Both functions need a current context. The device calls HasClipControl in BuildGpuObjects, stores the answer in its shared state, and passes it to the back buffer. The back buffer and the pipeline then decide per target whether it is drawn top row first. The viewport, scissor, readback, resize blit and Show blit all depend on that choice, so tests should draw and read back with clip control both on and off and get identical, upright pixels, including after a resize out of the window.